The actor test fixture is clumsier than it needs to be. Writing the temporary map file takes three C stdio calls, none of them checked. A cursor helper sits there that the actor tests apparently don't use. Almost every test step holds some keys and then runs a few frames, so each step takes two calls. I'd like the fixture trimmed so tests can express a step in one line and the level setup reads more simply.

Right now the fixture builds the map text row by row and writes it to UiOutputPath("actor_world_map.txt"). It does that with fopen, fputs and fclose, and never checks the FILE*. It then checks that LoadBinaryMap returns 1. A single std::ofstream temporary streaming the text does the same job in one line, and the header swaps from cstdio to fstream. If opening fails, the stream write just does nothing. The LoadBinaryMap expectation still catches it, just as the null FILE* case would have been caught, or more likely crashed. The Cursor helper wraps HarnessSetCursor plus KEInputUpdate. I'm dropping it on the belief that no actor test calls it, but I still need to grep the test sources to confirm.

Tests keep writing Hold(keys) followed by Run(objects, n). I'll add Play(keys, objects, n = 1), which simply does both. I'm not folding keys into Run, because Run on its own stays useful for frames with nothing held. Play's behaviour has to match Hold then Run exactly, so a press still triggers only on the first of the n frames. A test should pin that down, for example by checking the sound count after Play with n greater than one.